The weapons editor's Commanders, Edit and Specs. tabs are empty placeholders. The "New Commanders" file menu item is greyed out. So commander systems cannot be listed, added, removed, reset or edited at all. We want commander systems to work like weapons. The list tab should show the default systems beside the project's custom systems and let the user add, remove, reset and delete all. The edit and specs tabs should edit the chosen system. Changed fields should be coloured against stock, and "New Commanders" should clear the custom commander data. Modders need this to change commander types.

Right now `Build` adds the Commanders list tab with a null lists object. It also adds the Edit and Specs. tabs as bare `QWidget`s with no owning lists. `BuildMenus` registers "New &Commanders" with an empty action and then hunts through the menu's `QAction` children to disable it. Nothing in the editor knows about a current commander, and nothing colours or marks commander changes.

For the list side I want to reuse `ItemLists` through `AddListPair` with a second `KindListSpec`, the way weapons already do. The commander spec needs a few things. It uses `ComponentKind::Commander`, change and icon kind 5, and key code "Cr". It has no sort by type, its own captions for the default and custom columns and the add/remove buttons, and commander wording for its questions and most of its status lines. `ItemLists` has to grow a little to carry this. It should show optional stock and project captions above the two lists, take the sort-by-type caption from the spec, and write log lines only when the spec names a log. It should report a duplicate key as a status line rather than a message box when `ListErrorsAsStatus` is set. It should also be able to ghost stock rows across sub-kinds. The commander spec sets `ListErrorsAsStatus`, so a clashing commander ID shows "Error 457: Could not list commander system …" on the status bar instead of interrupting with a dialog. Once `commanders_` exists, the Edit and Specs. tabs get real pages from `BuildCommanderEditPage` and `BuildCommanderSpecsPage`, attached to `commanders_`. The menu item simply calls `commanders->DeleteAll()`, and the disabling loop goes away.

For the edit pages I need field binding against a commander record and its stock copy. The weapon side has `Binding` plus `ResourcePicker`, but `ResourcePicker` is hard-wired to `std::string WeaponData::*`: `Choice` holds a radio button and a member pointer, and `Fill` and `Colour` take a `WeaponData`. Copying the class for commanders would duplicate the radio-button, list-and-box and colouring logic. Templating it on the record type would drag a template through a `Q_OBJECT` class. Instead I'll make the picker record-agnostic. Its host gives `Shown()` as a bool, `Value(choice)`, `StockValue(choice)` and `Store(choice, text)`, which returns false while the editor isn't editing. The picker keeps only the radio buttons. The header then no longer needs the weapon data include. In `AddPicker` the weapon editor builds those closures from the member-pointer list: it skips null options but keeps every field, so choice 0 still maps to the first field for single-field pickers. `ChangeData` and `ChangeDef` call the new parameterless `Fill()` and `Colour()`.

The commander fields go through a `cmdrBinder_`, built in the constructor from closures. These return the current commander and its stock data, report whether editing is allowed, mark changes with kind 5 through `MarkChanged`, and refresh the specs. `ChangeDef` colours the commander controls when `Commander()` returns one, saving and restoring the busy flag around it as the weapon branch does. It must not return early, because the weapon branch still has to run.

A few edge cases. `StockValue` in the weapon host returns an empty string when no weapon is shown, so `Colour` never touches `Stock()` without a record. Option colouring now loops over `options_` by index. This is only correct if the options come in field order with no gaps, which holds because `AddPicker` pushes them in order and only single-field pickers pass a null option.

Tests should check several things. Adding a stock commander puts it in the custom list. Re-adding it asks the "re-set it to its default values?" question. "New Commanders" clears only commander data. A duplicate commander ID yields the status line rather than a dialog. Weapon pickers should still colour yellow against stock and store typed names only while editing.